The driver module has no entry point through which a host can open the route's setup sheet with its own configuration interface. The host needs this to let users configure the driver, and nothing thrown during setup should escape across the module boundary.

Right now the driver module's exports cover creating and deleting the host driver interface. Each one wraps its work in a try block with a catch-all, so no exception crosses the ABI. DeleteHostDrvInterface, for example, just swallows anything thrown by the delete. There is no export a host can call to bring up configuration, so the setup sheet cannot be reached from outside the module.

I'm adding a ConfigureDriver export that takes the caller's CApiBaseInterface and forwards to quildrv::ConfigureDriverWith, declared in hostdriver/DriverSetup.h. It follows the same catch-all pattern as the existing exports and returns 0 on failure, which gives the host a plain integer result. The setup logic lives in its own unit so this file stays a thin boundary layer. The export name probably also needs adding to the module's export list, and the host side has to resolve it. That still needs checking. A test should confirm that an exception thrown inside ConfigureDriverWith produces 0 and does not propagate.